Printing is the only part of the program that needs the print support, yet the main window is built straight against the print dialog, so the program cannot run at all unless everything printing depends on is present. It should start and work normally without it. The print dialog should be found only when the user asks to print. If it is missing or cannot be loaded, a Japanese message box should say why and suggest reinstalling, and the window should carry on. Startup should also stop pulling in every image format plugin on the system just to show the window icon.

Right now Form1::PrintPicture builds a Form3 on the stack from Text2's text and DrawnCode() and runs it. That means Form3, and whatever it links, are part of the executable itself. ProgramIcon has a separate startup cost. It hands the three resource PNGs (16, 32 and 48) to QIcon::addFile without saying what format they are, and an image whose format has to be guessed makes Qt load all of its image format plugins.

For printing, I'll keep the dialog in its own module and have Form1 ask Module1 for a factory function at the moment the user prints. Module1 already wraps platform chores like Warn, so loading a library belongs there too. LoadPrintDialog takes the first listed place that is a file, loads it with QLibrary and resolves the factory symbol. On failure it returns null and fills in a Japanese reason. I'm choosing a plain function-pointer factory over a Qt plugin interface because the dialog needs only a title, a code and a parent. The module must stay loaded after the call returns, since the dialogs it makes run its code. Form1 owns the dialog through a std::unique_ptr, so it is deleted after exec even though it has `this` as its parent.

The search places become a public member, PrintDialogPlaces, initialised in the constructor from Module1::PrintDialogPlaces(). A test can then point it at empty or bogus paths. The failure cases are: no place holds a file, the file won't load (the loader's message goes on the last line), or the file has no factory. Each should give Module1::Warn with the window title and then return, leaving the window usable. For the icon, I'll read each PNG through QImageReader with the "png" format and autodetection off, and add the resulting pixmap.

Elsewhere, the Form3 include goes and QDialog, QImageReader and memory come in. Module1's header needs the print dialog declarations, and the build has to produce the module and define STRIPEWELL_PRINT_DIALOG. Tests should check three things. With every place missing, printing warns and does not crash. With a file that isn't a library, or a library without the factory, the reason names it. And ProgramIcon still offers the 16, 32 and 48 sizes.